Parenthesis widening reaches back and changes the opening mark. When text such as f(x) is followed directly by Chinese, both brackets of the pair become full-width, although the "(" sat in Latin text and was left as ASCII. A pair should follow the decision made at its opening "(": Latin parentheses stay ASCII whatever comes after them, and each pair stays consistent.

Today `widenPunctuation` keeps a stack of open parens that encodes two things at once: the index i when the "(" was widened, or -1 - i when it was not. At a ")" with a matching open, a widened open forces the close wide. An unwidened open, though, is rewritten to "（" in `out` when the ")" itself qualifies, meaning it has Chinese next to it and is not inLatin. So the closing side can overturn what the opening side decided. That is how "f(x)" in Latin text picks up two full-width brackets just because Chinese follows the ")". It also works against the intent in the existing comment that decisions come from the original line and a widened mark does not drag its neighbour along.

My fix is to let the opening mark decide alone. The stack then only needs one bool per "(", saying whether it was widened, and the index encoding goes away. At a matched ")" I widen exactly when the open was widened, pop, and continue. A ")" with no open on the stack falls through to the general rule, so an unmatched close behaves as it does now. Nested pairs still match last-in-first-out. Tests should cover three cases: "f(x)" followed by Chinese stays all ASCII; a pair opened in Chinese context is widened at both ends even when Latin follows the ")"; and a stray ")" next to Chinese is still widened.